The header comment on sortByFSDepth misstates what the sort costs. It says the index array is the only allocation, though the sort also uses stack space. It also says there is exactly one arc-cosine per near-tied point. Callers who budget memory and time from this contract need it to be accurate.

The sort now finishes radix buckets of up to about a thousand slots through a buffer on the stack. The header says only that one block is allocated from `allocator`, so a reader sizing a stack or an embedded arena would miss this. The cost line has the same problem. It promises "about n cosines" and "one arc-cosine" per point within about 2^-32 of another's. Near-tied points are settled in runs, and a run can be keyed again by the top 32 bits and then recursed into through settleRun. When the q of the whole input span fewer values than there are points, the whole input is settled as one run. So a point may need a few arc-cosines, not exactly one.

I am only correcting the documentation. The O(n log n) claim, the OutOfMemory behaviour and the no-exception promise stay as they are. I say "a few tens of KiB" instead of an exact byte count, because the exact figure depends on slot size and bucket limit and would drift. A test should check that the stack use stays within that bound and that the arc-cosine count per tied point stays small.